The decode benchmarks build their own PNG and JPEG pictures with hand-written libpng and libjpeg calls, duplicating the test helpers that already do this. The benchmarks should reuse the shared encoders so there is one way to make fixture pictures. The JPEG benchmark must keep its own quality setting.

The helper header declares encodePng and encodeJpeg, and encodeJpeg always encodes at quality 95. The benchmark file has its own copies. BM_PngDecode drives libpng through an appendBytes write callback, and BM_JpegDecode drives libjpeg directly with quality 90. I want the benchmarks to call the shared helpers. The PNG case fits as it stands, since PngSpec with width, height, colorType and rows covers it. The JPEG case does not, because the helper fixes the quality. I could accept 95 in the benchmark, but that changes what the benchmark measures. So I will give encodeJpeg a trailing quality parameter that defaults to 95. Existing test callers then compile unchanged and keep producing the same bytes.

The definition has to pass quality through to jpeg_set_quality. The header comment should say the helpers serve benchmarks too. The benchmark then includes support/ImageFiles.h and drops its jpeglib include. The benchmark build target probably needs the support source linked in, which still needs a look. Tests that already decode these pictures should keep passing unchanged.